When a team name longer than 40 characters is added to the name pool, it is silently shortened. The user only finds out later, if at all, that the stored name differs from what they typed. Adding a name should say so whenever it had to be cut, and show the shortened name. An import of many names from a file should not raise one dialog per name; it should report its problems together.

Today AddPoolName cuts the name to the pool text length and pads a one-character name with a blank. It then scans the whole list for an exactly equal name, informing with the duplicate message on each match, and refuses with a notice when the pool is full. Nothing records or reports a cut. The prompts are woven into the adding logic, so a bulk import inherits them. Import probably also needs cut names and duplicates collected into a summary.

I'll split the work. A silent core adds the name and returns whether it was added, the list item, and a new Cut flag that is set when the cut name is shorter than the input. AddPoolName wraps that core and picks the message. On a successful add of a cut name it shows a "Benutzer-Info" notice with the cut text. On a refusal it shows Full when there is no item and Duplicate otherwise. Reusing the result this way is simpler than threading a "quiet" flag through the function. The import then calls the silent version and gathers its own lists. For the edge case of a one-character name, the padding makes the stored name longer than the input, so Cut stays false. Tests should cover a 41-character name (added, Cut set, one notice), a 40-character name (no notice), a duplicate, a full pool, and a silent call raising no prompt.